When gdaladdo fails because a disk filled up, the failure reason shows only the tool's raw error line. It does not say that the disk was full or which folder filled. The reason should start with "no space left on device in <folder>" and then give the tool's own words. That folder should be the temporary folder, the destination folder, or the folder of a file being appended to, depending on where the levels were written. A user can then see at once where to free space.

The test helper `Scratch` can mount only one small tmpfs today. `UseSmallTmp` always mounts at root_/small, keeps that one path in a string `mounted_`, and points TMPDIR at it. The destructor detaches that single mount. The new test must fill a different filesystem in each of three passes: once as TempFolder for a working copy, once as the destination, and once holding the file that levels are appended to. So it needs a fresh small filesystem each time, and it must not touch TMPDIR for the destination and append cases. I am splitting out `MountSmall`, which only mounts and records the path, and leaving `UseSmallTmp` as `MountSmall` plus setenv. That way existing callers keep the same behaviour.

`mounted_` becomes a vector, and the destructor detaches every entry with MNT_DETACH. Each folder is named with the current count, giving small0, small1 and so on, so repeated mounts never stack on the same directory. A failed mount returns empty and is not recorded, so the destructor never unmounts something that was never mounted. That failure also lets the test skip when the process cannot mount. The runner's wording of the reason still needs changing elsewhere. The tests should pin down the prefix "no space left on device in " plus the folder, the source bytes left unchanged, and the existing cases that now expect the new wording.